Today, on a machine with no GPU, the game's window pulls in a software OpenGL driver just to show frames. The game's software device already draws every picture itself, so that driver only costs tens of megabytes and makes the present step slower than a plain copy. The window should show the device's frames through the system's own framebuffer, with no OpenGL driver loaded. The end-to-end run test should prove this on the running game, so the driver cannot quietly come back.

The software device renders each frame on the CPU. Then SDL hands the picture to the window through a texture of a GPU renderer. On a box without a GPU, that means Mesa's software rasteriser and LLVM get mapped into the process for a copy that needs none of them. In StartVideo, before the video subsystem starts, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". SDL's window-surface path then blits into the system framebuffer directly. Forcing a particular SDL video driver would also work, but it is too broad, since the hint only changes how the surface reaches the window.

The test has to look at the real process, not at a flag I set. The end-to-end GameRun test already drives the game with a shell script and knows the window id. I can take the pid with xdotool getwindowpid and count lines in /proc/<pid>/maps that match swrast_dri, libLLVM or libGL, writing the count to gl.txt. The count must be 0. grep -c prints 0 even when it exits nonzero, so the file is still written and the check still has a value to read. I'll run this after the screenshot, once the window has been presenting for a while, so any lazily loaded driver would already be mapped.

I'll also extend the comment about the expected tracebacks. It should note what changes once the sample script uses the script classes: a single traceback, the sample scene shown, Escape answered by the script's root, and the scene appearing in the leak report. The assertions themselves stay as they are for now.